The test helpers take their file-format version from the library's SPC_VERSION, and another test takes a product ID from UsbIds. If those production values change, the tests quietly follow along. The tests should pin fixed literal values, so that a change in production is caught instead of copied.

Right now writePresetFile and writeCollection pass SPC_VERSION to SpcWritePatch and SpcWriteCollection. If that constant is ever bumped, every fixture these helpers write changes along with it. A test that should fail against older-format files would then still pass. The firmware update test has the same problem: its ariette value comes from UsbIds::ArietteProductId, so the test only checks that the code agrees with itself.

I will write the version as 1 in both helpers. In the update test I will use 0x0A21 and drop the usbids.h include there. I am choosing literals over a test-local constant because a fixture should state the on-disk value explicitly. Before doing this I still need to confirm that 1 matches the version readers currently expect, so that existing round-trip tests keep passing. I also need to check whether other tests or helpers still pull in SPC_VERSION or UsbIds, and give them the same treatment.